The test for the tenfold widening of a relation's hysteresis offset covers only two cases: a switch in pass five and a switch back in pass six. It never checks that a second switch within pass five leaves the offset at eps, or that a switch in pass six too far from the limit does not widen it. Both bounds of the rule should be pinned down, so that a wrong pass threshold or a wrong tolerance fails the test.

The test LateSwitchesWidenTheOffsetFromTheSixthPass runs a table of cases. Each case sets the event iteration and the arm's torque limit w[fp::ArmTau0Max] near the torque of 10. It then checks the relation's value and the hysteresis offset it leaves behind. Today there are two rows. Pass 5 with 10 − z switches on and expects −1e-9. Pass 6 with 10 + z switches off and expects 1e-8. That proves widening happens in pass six. It does not prove widening is held back in pass five, because the first row is the first switch and would show eps either way. It also never tests the |z| tolerance of 1e-4·max(1, |lhs|).

I want four rows. First, on in pass 5. Second, off again in pass 5, which must still give eps (1e-9) and show a late switch before the sixth pass does not widen. Third, on again in pass 6 with |z| = 2^-11, which must widen to −1e-8. Fourth, off in pass 6 at 10 + 4z, so |z| = 2^-9. That is above 1e-4·10, so the offset stays at 1e-8 and does not reach 1e-7. The rows depend on each other in order, since each builds on the offset the one before leaves. I extend the header comment to say that an early or far switch gives at least eps and no more.

Two rows now share a pass number, so the pass alone no longer names a row. I add the row index to SCOPED_TRACE, taken as &c − cases, so a failure points at one row.